Each layer's tests (core, the report tool, the GUI) keep their own wrapper around the shared team file fixture. Each wrapper has its own player struct, its own default figures and its own order for team file arguments. A team file built in one suite cannot be written the same way in another, so fixes and new cases get copied three times. All layers should build team files through one common fixture.

Today this report tool test file defines its own `Player` struct with defaults ("500000", "55.00", "4000", every skill "40"), a `lineOf` conversion to `squadlens::fixtures::PlayerLine`, and `playerLine` and `teamFile` wrappers. Its `teamFile` takes the date first and calls `teamFileBytes`. The GUI tests have a different `Player`: integer skills, a `player()` factory, and id first in `teamFile`. The core helper has `PlayerFields` with yet other defaults and its own `skillTexts`. These are the same thing under three shapes. I could align the three wrappers with each other, but then there would still be three of them to keep in step. So I'll drop this file's wrapper and pull `PlayerLine`, `playerLine`, `skillTexts` and `teamFile` from the shared fixtures namespace with using-declarations. That assumes the shared header provides `skillTexts` and a `teamFile(teamId, teamName, date, lines)`. The other files rely on the same thing, and I still need to check it is really there. `<array>` is no longer needed here.

The callers have to change with it. `PlayerLine` has no defaults, so every player literal must give its skills explicitly. `skillTexts(40, 0)` keeps the old all-"40" skills. The order of `teamFile` arguments changes to id, name, date, so `oldFile` and `newFile` must reorder. The existing tests should pass unchanged in meaning, especially the big-squad one that writes "x" into `skills[2]`, the formula-named player and the huge-name case. That shows the produced bytes are the same.